The funnel event sender lets Qt pick the encoding of the answer. Qt asks for gzip and inflates the reply by itself, without bound. A small gzip'ed answer full of zeros can push the launcher to gigabytes of memory and get it killed. Funnel answers should stay within a small amount of memory, and any answer encoded without being asked for should fail and be logged.

TFunnelEventSender::send builds a QNetworkRequest that sets only the JSON content type. It then posts the request through a per-event QNetworkAccessManager. No Accept-Encoding is set, so Qt adds gzip itself and inflates the body before any reply limit sees it. The body limit from replybodylimit caps bytes after inflation, so it comes too late. The JSON upload sender has the same gap. I am giving both the same fix: a shared helper in shared/network/contentencoding.h that asks for identity only. The funnel sender calls it with the ::shared:: qualifier.

Asking for identity alone does not stop a server from sending gzip anyway. Judging by the tests, the helper probably also treats an unrequested encoding as a failure that mentions "which was not asked for"; that part of the helper still needs a check. For the funnel sender, the test should pin down three things. The request carries Accept-Encoding: identity. A 3 GiB and a 10 GiB gzip bomb keep peak memory under kMemoryCeilingKiB. The failure is logged as a funnel sending error.